The source doesn't match the project's formatting rules. Closing namespace braces use two spaces before the trailing `// namespace` comment, and some calls in the exported C wrappers run past the column limit. Reformat the code so the formatter reports no differences and reviewers stop seeing formatting noise in unrelated diffs. Behaviour must not change.

This file has two closing namespace braces, one for the anonymous namespace and one for `mrvn`. Both are followed by two spaces and then the comment. The exported `ComputeDualWieldAttackRate` wrapper breaks its call to `mrvn::ComputeDualWieldAttackRate` after the opening parenthesis. That leaves a continuation line with all four `FromWord`/`static_cast` arguments, and it runs past the width the formatter enforces. The same drift appears in the other hook files too: inventory placement, town-area checks, skill states and hit chance. So this is probably a formatter configuration change being applied across the whole project, not a one-off fix here.

I'll make the edits by running the formatter rather than editing by hand, so every file lands on the same output. That output puts three spaces before trailing comments. It also wraps the long call by breaking after `static_cast<uint32_t>(` and aligning the arguments under the callee's parenthesis. Nothing semantic should move. The `try`/`catch (...)` fallback that returns `base` stays exactly as it is, and so do the argument order and the casts. A build plus the existing tests should pass unchanged. The useful check is that a formatter dry run over the tree comes back clean, so CI can flag any future drift.